A recording larger than the page cache is read again and again from its start, and each pass evicts exactly the frames the next pass needs first, so every pass rereads the whole file from disk. The goal is for the part of the file that fits to stay cached between passes. That would make repeated scans of large recordings much faster.

Right now the platform header offers hardware thread counts and huge-page advice, and BlockReader simply reads blocks through RawSource. When the file is bigger than memory, LRU-like eviction means each sequential pass pushes out the early frames just before the next pass comes back for them. I want the reader to tell the kernel to drop what it reads past a cutoff. That way the leading frames stay resident. To compute the cutoff, I need the machine's physical memory, so the header gets a physicalMemory() returning an optional uint64_t, which needs <cstdint>. I also need a small non-copyable RAII class holding a read-only descriptor, with a const release(offset, length). On Linux it probably uses posix_fadvise with DONTNEED, and elsewhere it does nothing. A failed open leaves the descriptor at -1 and makes every release a no-op.

I prefer per-range advice over opening the file with O_DIRECT or changing how RawSource reads through HDF5. That keeps the HDF5 path untouched. The catch is that file offsets only make sense when the raw dataset is stored in one piece, not chunked. So RawSource has to report byte ranges, and return none when the dataset is chunked. Unknown memory should mean caching everything, not releasing anything. A test should check that the reported range really holds the stored counts, and that a chunked dataset yields none.